The geometry and host code does not follow the agreed formatting style. Single-statement if bodies sit on the same line as the condition, some signatures wrap early, and comment alignment is uneven. Diffs get noisy, and the code should read consistently under the project's formatter.

In this file, Normalize and ArcParameter put the guarded statement on the same line as the if, as in `if (angle < 0.0) angle += kTwoPi;`. The ArcParameter signature also wraps before `bool clockwise` even though it fits in the wider line limit the formatter now uses. The other files show the same pattern. There are one-line ifs and for loops in the intersection code, the extents code and the host helpers, hand-padded trailing comments in TopoEdge, and short function bodies split over three lines. The cleanest fix is to apply the formatter configuration across the tree, not to touch lines by hand. Doing it by hand would drift again.

Behaviour must not change. Every condition, including `angle > 0.5 * sweep + std::numbers::pi` and the `angle >= kTwoPi` return, keeps its exact text, and only whitespace and line breaks move. The ArcParameter declaration in the header has to be reflowed the same way so the two read alike. No new test is needed. The existing geometry tests, for example the CellGrid ones, should still pass with only their own whitespace reflowed, which shows the pass was purely cosmetic.